The tray-menu step in the installed-program tests is flaky. Waiting for the menu by probing the keyboard grab can itself close the menu or make it miss its grab. A right click made while the previous menu is still closing opens nothing. The step should reliably open the menu before sending keys.

Today TrayMenu right-clicks the tray icon once. It then waits up to 5s until the program has more windows than before and XDisplay::KeyboardGrabbed reports a grab. That probe takes the keyboard, and the focus of a shown window, for a moment. That is enough for the menu to close or to lose its grab. I need a way to tell that the menu is ready without touching input. Since XDisplay already reads window state, I'll add XDisplay::Painted. It checks that the window is viewable, pulls its contents with XGetImage and reports whether any pixel differs from the one at 0,0. An undrawn window is one flat colour, while drawn menu text adds others.

It returns false when the display cannot be opened, when the window attributes cannot be read, when the window is not IsViewable, or when there is no image. The image must always be destroyed. In TrayMenu I then look only at windows that are new since before. I give the click up to three tries with 2s each, because a click that lands while the program is still letting go of an earlier menu opens nothing. A test should confirm that consecutive TrayMenu calls each open the menu and select the right item.